Table edits in the main window cannot be taken back. If I remove a table or a column line by mistake, press Apply to All, or load a layout, the earlier tables are gone, and my only option is to redraw them by hand. I want undo and redo for table edits, with each step named after the action that made it. Undo must never reach back into a previously opened document. I also want keyboard shortcuts and a zoom that stays centred on the pointer.

At the moment the window changes the page tables directly. The delete-rect and delete-line buttons act on the canvas, the Apply to All button calls applyToAllPages over the store, and loadLayout applies a layout in place. None of them keeps the previous state of the tables. The header already holds a PageStore-based model (store), so the simplest kind of history takes snapshots of that store. It needs no per-action inverse operations. I'll add a GeometryHistory object that the window owns, set up in createHistory() in its own source file, with a geometryHistory() accessor so tests can reach it. Each mutating slot opens a scoped Step carrying a label, and that step records the before/after pair. loadLayout can't use the scope, because the join-lines toggle also fires inside it, so it takes a copy of the store beforehand and calls record explicitly. Undoing a step needs restoreGeometry(snapshot, page) to put back both the store and the shown page. When a new document finishes loading, the history has to be cleared.

Shortcuts go in createShortcuts(), another separate file. For them I'm adding zoomTo, which clamps with boundedZoom and rescales the canvas by the ratio, and zoomAround, which keeps the point under the pointer fixed. Tests should check that undo after a delete restores the table, that a redo reapplies it, that labels match the actions, and that after a new document is opened there is nothing left to undo. A canvas click helper will let those tests select lines.